When the configured doctor position is beyond the number of doctors in a multi-doctor XML report, the import does not say what went wrong. It should stop with a clear error naming the requested position and how many doctors the report actually has. That way the user can correct the setting.

In importVersion, for NRD versions that are not single-doctor, XMLDoctorIndex comes straight from settings.xmlDoctorIndex and goes to run.report.doctor.get_item with no bounds check. I have not checked what get_item does with an out-of-range index. It probably asserts, returns garbage, or fails with a message that means nothing to the user. I check the index against doctors.GetCount() before the get_item call, rejecting negatives and anything at or above the count, and throw Error with a Bulgarian message giving the index and the count. I check here rather than inside the collection because only here do we know the index came from user settings. The message needs std::to_string, and the file needs common/error.h for Error.

The single-doctor branch ignores the index, so it stays as it is. My test uses a 2018 report built from one default SheetSpec and sets xmlDoctorIndex to 3. It expects exactly "XML файлът няма лекар с пореден номер 3 (лекарите са 1)", which assumes that report has one doctor. The test should also fail if no exception is thrown.